The optimiser only proposes arrays that use one membrane model in every stage. Designers often want a different element in the lead stage than in the tail stages, and today they have to try such arrays by hand. The optimiser should optionally also search multi-stage arrays with a model per stage, drawn from a short list of promising models of the same element size, limited to a number the user sets. These arrays should be counted against the array limit, shown in the progress, ranked with the rest, and explained in the result's notes.

Today `optimise` builds one `ArraySpace`, runs `searchArrays` once with the caller's progress callback, and sorts the candidates with a local lambda over `ranksBefore`. It computes the notes before the search, from the basis and the space alone. Every array in the space has one model throughout, so a mixed array can never be enumerated or ranked. The space in the other files now holds model sets, which gives me a way to describe a model per stage. What is still missing is deciding which models go in and running that search.

I do not want to mix every searched model across every stage. The number of assignments grows with models raised to the stage count, and most of them would be poor. So I use the first, uniform search to choose the models. I rank its candidates first, because the first model is the one behind rank 1. The others must share that model's size (`fourInch`), since 4040 and 8040 elements do not go in the same array. I order them by the best ranking key among their arrays with tier at most C, meaning within every limit at the design point. I deliberately ignore the corners. A different lead-stage model changes what happens at the corners but not what the design point breaks, so an array that fails only at a corner may still be a useful source of a tail-stage model. I use `stable_sort` so ties keep the space's model order, and I cap the list at `options.mixedModels`.

The edge cases are these. I skip candidates that are not `Ok`, have no stages, or whose front model is not in the space. With no usable candidate at all the list is empty. A model with no array at or below tier C has an infinite least key and is left out. If fewer than two models are chosen, I run no second search and record no mixed models. I also run none when the option is below 2 or the search was cancelled. When the mixed space is built, I count it with `countWithin(options.maxArrays)` and return its error if it is too large. That way the user gets the same count-and-narrow message as for an oversized uniform space, not a silent truncation.

Progress has to read as one search. I wrap the caller's callback so I remember the first search's last `done`. The second search reports `before + done` out of `before + total`, so the counter never goes backwards. I merge the results with `searched.add` and hand the second search `searched.enumerated`. The exact use of that argument inside `searchArrays` still needs a look, but it probably keeps the numbering running on.

The notes now depend on the chosen mixed models, so `notesOf` moves after the search and takes their names. It adds a sentence naming them and saying how they were picked. I pull the sorting into a small `rank` helper because it is now needed twice: once before choosing the models and once at the end. The pressure-exchanger re-pricing after it stays as it is.

Tests should pin several things. With the option at 2 or more and a suitable design, mixed arrays appear among the candidates, all of them with two stages or more and one element size. The note lists the models with the rank-1 model first. Progress stays monotonic across both searches. An oversized mixed space returns the limit error. A listed mixed candidate, applied, saved and reopened through its project file, computes to its listed numbers, which is why I am moving that test's file round trip into a shared helper.